The test of whether a purge's history records can be written before anything is deleted only covers faults that even root cannot get past. These are: a folder or pipe where the file should be, a dangling link, and a missing preferences folder or one that is a file. Permission faults are not covered, and those are what an ordinary user actually runs into: a history file that cannot be read, a history file that cannot be written, or a preferences folder that cannot be written. The test should cover these cases too, without breaking when run as root and without leaving behind folders that cannot be removed.

The data-driven test inscriptible takes a case name and an expected answer. It builds a temporary preferences folder and, for the "fichier" case, writes a known history there. It then asks whether the purge can write its records. Afterwards it checks that the folder's entries are unchanged and, for "fichier", that the file still holds the same bytes. The comment above the data function says every fault listed is one that root's rights do not get past. That is true of the seven rows there, but it is also why none of them is about permissions.

I want three permission rows, all expected to answer false. "illisible" is a history file that is write-only for the owner. "protege" is a history file that is read-only. "lectureSeule" is a preferences folder that keeps read and search bits but has no write bit, so nothing new can be created in it. The first two need the history file present before the mode is applied. The third also keeps the file, so the check on unchanged contents applies to it as well. I will gather the four file-bearing cases into one boolean, avecFichier, rather than repeating the string tests in the two places that need them.

These faults are made with mode bits, and root ignores mode bits, so under root the answer would be true and the row would fail for reasons unrelated to the code. Dropping such rows would lose the coverage for ordinary users. Expecting a different answer under root would test the kernel, not our code. I will add a third column, sousRootAussi, that is true for the seven existing rows and false for the new ones. When the column is false and geteuid() returns 0, the test calls QSKIP with a short reason. The comment on the data function has to change too, because it no longer holds for every row. It should say the mode-based faults are an ordinary user's and skip under root, while the rest hold for everyone. This needs unistd.h for geteuid.

Cleanup is the tricky part. If the test fails while the folder is read-only or the file is unreadable, QTemporaryDir's destructor may be unable to delete the tree, and the test would leave debris or fail at teardown. A QScopeGuard set up right after the chmod calls restores the folder to owner rwx and the file to owner read/write whatever the outcome. Running chmod on a file that does not exist in the other cases just fails quietly, which does no harm. The guard is declared after tmp, so it runs before tmp is destroyed.

The final check also needs care. Reading the file back to compare its contents fails in the write-only case. So inside the avecFichier branch I restore owner read/write on the file before calling Contenu. For the read-only-folder case, reading the file works anyway because the folder still has its x bit. The listing of the folder's entries is taken while the modes are still in force. That works because the folder keeps its read bit and a file's mode does not affect listing its parent.

What the new rows pin down is that, for an ordinary user, each permission fault gets a false answer, and asking creates no entry and leaves the existing history's bytes exactly as they were. The chmod calls are wrapped in QVERIFY so a failed setup shows up as a failure instead of a misleading pass.